Auto-sized status bar panes sometimes come out narrower than the text they actually draw. With mixed CJK and Latin captions such as "授权用户: KALVO Test Bench 3", the pane's size does not match the rendered text, so the caption can be clipped or cut with an ellipsis when it should fit. The pane should size itself to its caption as it is really drawn, with room for the bevels and margins.

Today TVcStatusPane measures its text on a private off-screen surface. It keeps a 1×1 TBitmap in FMeasure and copies the pane's Font into that bitmap's canvas. It then asks that canvas for TextWidth. AdjustWidth uses the result to set FWantedWidth, and Fit uses it to decide how much of the text to keep before adding the ellipsis. The trouble is that the bitmap canvas is not the widget that draws the caption. Font matching and fallback there can differ from what the panel's widget really uses, especially for CJK glyphs, so the width can come out short. The fix is to measure with the panel's own widget font. I add TPanel::CaptionWidth, which returns the widget's fontMetrics().horizontalAdvance for the text. The pane then drops TextWidth, FMeasure, the Bitmap include and the memory include. Tweaking how the font is copied onto the bitmap would still leave two measuring paths that can disagree.

The ellipsis loop in Fit has to use the same measure. Otherwise cuts would disagree with the wanted width. For a test, I draw the text in a wide pane and grab a picture of it. I take the leftmost and rightmost dark pixel columns as the ink span. Then I check that an auto-sized pane is at least that span plus a margin of 4 on each side.